The BMP parser's tests cover only well-formed pictures and obvious non-pictures. Nothing checks how ParseBmp handles a file whose header is damaged or which is cut short. Such input should either be rejected or yield pixels that never claim more rows than the file holds. This matters because bad files reach the parser unchecked.

ParseBmp reads a header and returns an optional BitmapPixels. Today the only rejection test feeds it empty strings, text and similar hand-picked cases. A damaged header is different. A height, offset or row size that still looks plausible can pass the early checks and describe more pixel data than the bytes contain. Listing such files by hand would miss most combinations. So I want a seeded random test: take a good file built with BuildBmp({kSmall}), overwrite three random bytes among the first 34, and in about a third of runs truncate it to a random length. I seed std::mt19937 with a fixed value so any failure reproduces exactly.

For every parse that succeeds, the test checks that rowBytes() times height() stays within bytes.size(). It also checks that lastRow() equals height rounded up to a multiple of 8. I use size_t for the product so it cannot overflow. Finally, at least one of the 5000 mutations must still parse, so the test cannot pass just because the parser rejects everything. If the test fails, ParseBmp probably needs a bounds check against the real length.